The simulator currently has only two ways to settle a design: the activity engine, which walks cells in list order, and the full reference loop. I want a third engine that works like the activity one but over cells regrouped by level and kind. The point is to measure whether that layout helps on gate-level designs. Switching between engines at any time must give the same passes, writes and states. Callers that look up a cell by its list index must keep getting the same cell whatever the layout.

Today settle() sends Engine::Activity to activity_.settle and everything else to the free vexolin::settle loop. set_engine only wakes the activity engine when moving onto it, because the full loop keeps no record of what it evaluated. I am adding Engine::Levelled as a second ActivityEngine, built over a LevelOrder. The data structures are built on first use from cells_ and store_.net_count(), so designs that never ask for this engine pay nothing for it. I also keep position_, which maps a list index to its place in level order.

Instead of going through an index table on every evaluation, I reorder cells_ itself. The grouping only pays off if the records really sit next to each other in memory. Records have to be moved, not copied, because their state bytes carry the last evaluated levels. Going to levelled gathers cells_[levels_.order[k]]. Going back gathers cells_[position_[k]], which undoes that permutation. A levelled_layout_ flag keeps this separate from engine_, since Full and Activity both use list order. Setting the engine it already has returns early and skips the reshuffle. After any real switch, both activity engines are woken in full, because neither saw what the others evaluated. reset() has to wake levelled_ as well.

Outside this file, the header needs a cell(index) accessor that goes through position_. activity_evaluations should sum both engines. Test code that compares cells by index must use cell(i), since cells() now follows the layout. The differential test should run the levelled engine against the full loop over random netlists and compare every step and every cell state. A round trip between engines should probably be pinned down too, so that the permutation is shown to restore list order.